One editor, Dovrena, needs its switches, 2D pads and mask grids to behave a little differently from the library's defaults. Its switches should keep their background after a release. Its 2D pads should draw no ray and should redraw at once on an update. Its mask grids need their own handling of locator bars and of presses, and should snap new locators to the grid. Today the hub that builds these widgets always makes the library's version, and an editor has no way to ask for another. Every other editor must keep exactly the current behaviour.

This hub builds every widget kind through its Init… methods, such as InitBoutonRotatif, from the descriptor tables it keeps. It holds the facade and the frame, and today it always builds the library's widget classes. The widget classes are gaining a build parameter in their constructors: CSwitch, CComposant2D and CAffichageGrid take a VarianteComposants that defaults to Bibliotheque. So the hub is where an editor's choice has to enter, because editors never call those constructors directly. The hub needs to hold the choice and pass it on when it builds a switch, a 2D pad or a mask grid.

I am storing a VarianteComposants member that defaults to Bibliotheque. It gets a public getter, varianteComposants(), and a protected setter. An editor's hub subclass calls the setter in its constructor, before any widget exists. The setter is protected because changing the build after some widgets are made would leave a mix on screen. A virtual factory method per widget kind would also work, but that would repeat the construction logic in every subclass, while a single value is easier to follow. The default keeps every existing editor on the library's behaviour without touching it. I also update the comment on the Init… methods so it says which kinds follow the build.

The source file still needs work: the Init… methods for switches, 2D pads and mask grids must pass variante_ to the constructors. I should also check the other switch kinds, such as the one built from CTypeSwitchXPos, to see whether any of them build a CSwitch. Tests should pin down three things. A default hub reports Bibliotheque and builds library widgets. A subclass that sets Dovrena gets widgets whose variante() reports Dovrena. A Dovrena pad ignores SetDrawRay.